`zkctl register` accepts almost any existing file as the driver library. The tests even register the zksim program binary with `--force` and store it as FUNCTION_LIB. Only a path that does not exist is refused (exit 4). A registration that names something other than a J2534 driver breaks every application that later loads it, and nothing warns the user at registration time. Register should refuse any file that is not a J2534 driver library, including the default location, with exit code 4. The message should say what is wrong and what to give. The store must stay exactly as it was.

Today the register command writes the registration with the updater's code, keeps an existing one unless `--force`, and on a forced rewrite keeps the stored DeviceIp. The only check on `--lib` is whether the path exists. The existing test relies on that: it passes ZKSIM_BIN, a program and not a library, to both the plain and the forced register, then expects FUNCTION_LIB to equal ZKSIM_BIN. A J2534 application reading that file, such as zkobd, which now finds the registered Zentrik driver when it is given no LIBRARY, would fail at load time, far from the command that caused it.

I want a real check: `IsJ2534Driver(path, &why)` in the registration header. It loads the file and requires the fourteen J2534 04.04 functions under their plain names. On failure, why reads "does not exist", "cannot be loaded: ..." or "has no PassThruOpen". I could look at the file extension or an ELF/PE header instead. Loading it the way an application does is the only test that matches what a J2534 application will actually do, and the header comment says so: it runs the library's start-up code, as any application would. Register then refuses with exit 4 and prints the path, the reason, and ": give the path of the J2534 driver library with --lib". When the path came from the default, "(the default)" goes after "does not exist". The `--lib` help changes to match. The default is now the library beside zkctl, and on Linux also the installed one. It is no longer "zkupdater's".

The check has to run before the "already registered" decision and before anything touches the store. A bad `--lib` without `--force` over an existing registration must fail, not report "already registered". In every refused case the settings file must either not exist, when there was none, or be byte-for-byte what it was. A refusal should never create an empty store.

The existing test needs a real driver that is not J2534_LIB itself, so that "already registered" and the forced rewrite stay distinguishable. I copy J2534_LIB into scratch under another folder and use that copy for both runs. The missing-file assertion moves into a new table-driven test, RegisterRefusesWhatIsNotADriver. That test covers five cases. The first is a path that does not exist. The second is a real shared library with no J2534 exports: the C library this test runs with, found via `dladdr` on `std::printf`, which needs dlfcn.h and cstdio. The third is ZKSIM_BIN, which should fail with "cannot be loaded". The fourth is a text file named notes.so, also "cannot be loaded". The last is plain `register --force` with no `--lib`, which relies on the build tree having no driver beside zkctl and none installed at this build's install prefix. That assumption is probably fine in CI but worth a look.

Each case runs twice. The first run has the settings file removed and checks that it is still absent afterwards. The second run writes a store with DeviceIp 127.0.13.43 and FUNCTION_LIB set to J2534_LIB, then checks that the whole JSON is unchanged. Both runs expect exit 4 and the message fragment on stderr, so the test pins both the wording and the "store as it was" promise.

The Windows side needs the same guard. The Wine test for zkctl.exe gains a case for the missing default J2534zk.dll and a case for `--lib` pointing at zkctl.exe itself, which should report "has no PassThruOpen". In both, the driver key must not exist afterwards. The updater Wine test now runs the build's own zkupdater.exe, so the registered ConfigApplication and FunctionLibrary name real files. In the tool-usage test, zkobd with no LIBRARY is no longer a usage error. It exits 1 with "no J2534 device named Zentrik is registered: give the library's path".